The loader fuzz tests for the population file and the hall of fame keep their own copy of the loader's rules. They decide from the bytes which refusal should happen, then demand its exact message. Any change to the order or kind of checks, or to one message's wording, breaks the fuzz tests, even though the case-by-case tests already pin those details. The fuzz tests should check only what holds for every damaged file: it is loaded whole or refused with one of the loader's messages, and it is never altered, except that a missing or headerless hall of fame is created whole.

Today the population round reads the leading float as a generation counter and scans the 36 networks with all_finite. It then walks a chain of cases: short file, non-finite counter, non-finite weight, otherwise loaded. Each refusal expects a specific status and message prefix or full text. The hall of fame round does the same: it decodes the header, decides validity as an integer from 1 to 36, expects the "incomplet" message with the exact byte count, and checks that a_ecraser equals the header when the file opens. In effect the test is a second implementation of the loader's validation, run against random bytes.

That is the wrong job for a fuzz test. Which file gets which message is already files_test.cpp's business, with hand-built cases. Here the mirrored logic only adds brittleness. If the loader gains a check, reorders two checks, or rewords a refusal, the fuzz test fails or disagrees, though nothing a user relies on broke. What random input can usefully guard is narrower and sturdier. Nothing crashes. Every outcome is either a whole load or a refusal in the loader's own words. The file on disk is untouched.

So I drop all_finite and the per-case reasoning. For the population, status -1 means the file was at least 613444 bytes and the population now equals its first 613444 bytes. Anything else must be status 1, with a message beginning "Fichier sauvegarde incomplet : " or "Fichier sauvegarde incorrect : ". A small helper, begins_with_one_of, takes a list of prefixes and tests each with rfind at position 0. I keep it to prefixes and don't try to match full texts, because full texts are exactly what files_test.cpp owns. The file must still read back byte for byte. That needs algorithm, initializer_list and string.

The hall of fame gets the same shape. A file shorter than 4 bytes has no header. It stays the one exception: status -1 and a new file of 613444 bytes, and that round ends there. Otherwise status -1 implies at least 613444 bytes. A refusal must start with "Fichier meillfl incomplet : " or "En-t\xEAte meillfl incorrect". The check on a_ecraser goes, since which slot gets overwritten is a detail of a valid open, not a fuzz property. The comment on the planted header becomes "a slot number" rather than "a valid slot number", since the test no longer judges validity.

One ordering matters. close_hall_of_fame currently runs at the end of each round, after the file is read back. I move it to right after open_hall_of_fame. That way the comparison reads the file after the loader has let go of it, probably flushed. The early continue for the headerless case also still closes. Then a single ASSERT_EQ of the file against the original bytes covers every remaining outcome, loaded or refused, and stops the loop at the first change. The test name changes to say this: opened or refused, never changed.

The header comment at the top of the file should say the same. Files are loaded whole or refused with one of the loader's messages. None is changed except the new hall of fame. The mapping of files to messages lives elsewhere. The sizes chosen by random_size, including the boundaries, stay as they are, so short, exact and long files are all still exercised.